Several checks report failure as a plain string, where an empty string means "fine". The direct-I/O address check is one. Callers have to know that convention and can mix up "no problem" with "no message". The direct-I/O check should report its outcome the same way other fallible calls do, and its refusal text should not change.

Today DirectPort::addressProblem returns a std::string. It is empty when base..base+2 fall in a known parallel-port range and holds the refusal text otherwise. DirectPort::open checks `!problem.empty()` and wraps the text in failure(). The setup helper that reports what opening says first assigns the string directly, and this test compares `problem.empty()` against the expected allowed flag. The project already has Result<T> and failure(). Other string-or-empty fields, such as resumeProblem, portFault and the journal keeper's problem, are probably being moved to Result or optional<Error> as well, so I am turning this check into a Result<void> named addressAllowed. Keeping the string and adding a wrapper would leave two conventions side by side.

open can then forward allowed.error() directly, and the setup helper only assigns portError on failure. In the test, the expectation becomes `allowed.ok()` equal to the param's allowed flag. The message taken from allowed.message() must still name --any-io-address when refused, and open must still fail for those addresses.